When the story's OK button is clicked in the window's corner, the pointer stays at the edge. Play then starts and the view drifts at once, though nobody asked it to scroll. The same happens after answering a question whose button sits at an edge, and after coming back from a loading screen with the pointer left at the border. Edge scrolling should wait until the pointer actually moves. It should then work as before, including when the pointer returns to the same spot.

Today scroll_tick_step calls edge_scroll whenever KInputDevice::IsPointerInWindow is true. Nothing asks whether a modal screen is up or whether play has just resumed. A pointer left at the edge by a click on a modal button, or parked there through the title, its story or a loading screen, scrolls the view straight away. I want a gate in front of edge_scroll. While modal_window_up() holds, or when the tick has not run for a while, it records where the pointer is and refuses. After that it keeps refusing as long as the pointer sits on exactly that spot. "Not run for a while" means no earlier check since reset, or more than 250 ms since the last one.

The comparison has to use raw window pixels, not the scaled GetMouseX/GetMouseY. The title frame and the play frame are scaled differently, so the same physical spot would read as a move. That needs a new KInputDevice::GetWindowPointer wrapping SDL_GetMouseState. I'm using a time gap rather than hooks in every screen that leaves play, because the gap covers all of them without touching each one. Once the pointer moves, the hold clears, so coming back to the original spot later scrolls normally. reset_frame_loop must clear the hold and the clock, so a new game's first tick holds again.

The test should walk a sequence of timestamps and ui_mode values. It checks the first tick holding, a one-pixel move releasing, and a return to the spot still scrolling. It covers a confirm question holding and the hold lasting after the question closes, and a jump from 1224 to 5000 ms holding. Finally it checks that after reset_frame_loop the first call is refused.